The JSON "result" event at the end of an update is put together by the update command itself. It uses a report object and context that the command collects by hand from its options, the serial link, the firmware image and a captured end-of-file reply. The link test has no matching way to report its result in the same form. Production-line software reads these events. It needs one consistent result object for both an update and a link test: ok, message, title, exit code, causes, and port error details when the port failed. That object should be built from the outcome alone.

Today `UpdateCommand::handleFinished` fills an `OutcomeReport::Context` with the file name and port text from the options, `m_link.deviceName()`, the image's line count, the text of the failed line and an end reply caught through `endLineReply`. It then asks the report for its text, its JSON and its exit code. The outcome now lives in its own `UpdateOutcome` type and carries what the context used to supply. The command sets `fileName` and `portText` when it interrupts the update itself. The outcome also has a `device`, `linesTotal`, a `message` with prompt and title, and a `causes()` list. With all that on the outcome, the command no longer needs to gather anything, and the JSON can be derived from the outcome plus the exit code from `ExitCode::forOutcome`.

I put the builder on `JsonReporter` as two static `resultEvent` overloads, one for `UpdateOutcome` and one for `LinkTestOutcome`. I do not give the outcome types a `toJson`. Those types sit in the update and link layers, and the JSON field names are a contract of the command-line front end, so they belong next to `writeEvent` and `addBytes`. A small local `addLinkError` adds `port_error`, named with `enumName` of the error kind, and `port_error_text`. Both overloads use it, so the two commands report port failures the same way. `printableBytes` is now included from the link folder, which the link test needs as well.

A few edge cases matter. When the link error kind is `None`, the port fields are left out entirely. `device` is added only when it is non-empty. The reply is tested with `isNull`, not `isEmpty`, so an empty but present answer is still reported with its `_hex` twin. `failed_line` is 0 when no line failed. For the link test, the message on success is the printable reply; otherwise it is the prompt, and the title is added only when there is one. Separately, `eraseProgress` now also carries a percent. The erase-tick lambda has to accept it and can ignore it, since the JSON still reports the tick out of `eraseTickCount`. The old `toJson` still needs a look, so that the field names production software already parses stay the same.

Tests should pin down the exact keys for a success and for each failure group. Port fields must be absent without a link error and present with the enum name when there is one. `device` must be omitted when empty, and an empty reply must still be reported. `cause` must be a JSON array matching `causes()`, and `exit` must echo the code passed in. For the link test, the success message must be the escaped reply.